When the instrument runs where there is no display — a headless host, a render server, a session over ssh — any warning it raises, such as a missing sample file on state restore, an unreadable sample, or a kit that failed to save, tries to open a native message box. With no monitor, that crashes the host. Warnings in this situation should never crash anything. They should be logged as a single line to stderr. They should also be kept and shown once, deduplicated, when an editor of that instrument later opens on a real display, so the user still learns what went wrong.

Today the header declares showWarning on UserDialogs with just a title and a message. NativeUserDialogs calls juce::NativeMessageBox::showMessageBox directly when it is on the message thread. Off the message thread it posts a callAsync that calls showWarning again on whatever handler is installed. Nothing checks whether a display exists, and JUCE's alert windows and file choosers pick a monitor without checking that there is one, so a headless host dies on the first warning. If callAsync fails because there is no message loop, the warning also vanishes silently.

The check for a display belongs in exactly one place: the dialogs seam. Callers are on arbitrary threads and can't ask Desktop safely, so the decision must be made on the message thread inside NativeUserDialogs. When no display exists there, the warning becomes one stderr line with newlines flattened, because a host log interleaves many programs. Choosers are dismissed instead. I considered having the processor queue warnings itself, but then every caller would need to know about displays. Instead showWarning gains an optional std::weak_ptr<HeldWarnings>. The processor owns a shared_ptr, and the weak pointer makes it harmless if the instrument is destroyed before the posted call runs. Defaulting the parameter keeps existing call sites compiling. Every override has to change its signature, though: ScriptedUserDialogs, the silent test handler, and any others I find.

HeldWarnings takes a lock because it is documented for any thread, though add is reached only on the message thread and takeAll from the editor's timer. add should skip duplicates, since a host can restore the same state several times and the editor should list each problem once. That is why UserWarning needs operator==. Making ScriptedUserDialogs::Warning an alias of UserWarning avoids keeping two identical structs. combine folds the held list into one box: the shared title if all titles agree, otherwise the general "Warning!", with one line per warning.

In the processor, showUnsupportedSampleWarning stops being static, because it now needs heldWarnings. The restore and save paths route through a private showWarning helper that passes the weak pointer. The editor drains the held warnings in its timer only when isShowing(), and shows them through callAsync rather than inline, because the box runs its own modal loop. Passing heldFor again means that if the display disappears in between, the warnings are printed and held once more. When callAsync fails, I still print the line.

Tests should pin down a few things. add deduplicates equal warnings and keeps them oldest first. takeAll empties the store. combine returns an empty warning for an empty list, keeps a shared title, and switches to the general title and prefixed lines when titles differ. ScriptedUserDialogs should still record warnings unchanged. A restore in the test host with a missing sample should produce the stderr line without crashing.